Several tests open the condition editor dialog and each one types a condition and confirms with OK in its own copy of the same steps. The filter panel test repeats these steps inline. That makes it noisy and likely to drift from the other tests. The wanted outcome is that every editor-driving test enters a condition and confirms it in one shared, consistent way.

In FilterPanelTest.EditorOkKeepsTheRowsInViewWhereTheyWere, the onModal handler shows the dialog and finds the "filterEdit" QLineEdit. It selects all of its text, types "5-9", clicks "BitBtnOk", and returns dialog->result(). Another test file now includes a shared header, base_editor_input.h, and it probably needs the same sequence. Other test files are getting similar tidying: the window-sizes fixture, for example, is gathering its tab-clicking and splitter-dragging steps into helpers.

I'm going to include base_editor_input.h here and replace the inline steps with base_editor_input::OkWithCondition(dialog, "5-9"). The handler keeps recording the caption first. It still returns the dialog's result, so the assertions on caption and row positions stay the same. I still need to check that the helper really shows the dialog and replaces any existing text rather than appending, because the old code did both. With that confirmed, the test should behave exactly as before. The check that the rows stay in view after OK then only has to read the same as it did.